The cylinder register accepts a gas or unit text of any length. PostgreSQL refuses text longer than the column holds, while SQLite stores it. The same cylinder can therefore save on one backend and fail on the other. Over-long lot, gas and unit values should be refused before they reach the store. The fuzzer should count accepting one of them as a finding.

The fuzz harness reports a finding when cylinder add accepts a value it should refuse. Its check caps the lot at a literal 64. For gas and unit it only asks that the trimmed text be non-empty, so any length passes. Those columns have widths too. A long gas or unit would save under SQLite and fail under PostgreSQL. The input checks probably need to refuse them the way the lot is already bounded. I am putting the widths in shared constants next to FleetCylinder: 64 for lot, 64 for gas, 16 for unit. A helper, FleetCylinderOverLong, will report the first field that is too long and its limit.

The harness should use those same constants rather than its own literals, so it and the parser cannot drift apart. Its condition grows to include the gas and unit size bounds. A size exactly at the limit must still be accepted and one character more refused. The parser path that produces the usage failure still needs a look, to confirm it calls the helper for all three fields.